The tests that start external processes each wait a different hard-coded time: 10, 20, 30 or 60 seconds. On a slow or heavily loaded build machine, some of these waits run out before the child finishes, and the test fails for no real reason. All such waits should share one generous limit that is set in a single place.

In this file, the Russian-locale spreadsheet test waits 60000 ms for localedef and 30000 ms for the python check of the xlsx. The other program tests wait 20000 ms in runProgram, while the stream tests use 10000 or 20000 ms and the update tests use 10000 or 20000 ms. The numbers have no reasoning behind them. They only mark where each test happened to be written, so a loaded machine can trip whichever limit is shortest. I will add one header, patience.h, with a single constant, kPatienceMs. Every waitForFinished, waitForReadyRead and QTRY_VERIFY_WITH_TIMEOUT in the tests will use it.

Raising each literal on its own would keep the same spread and leave it to drift again. One shared value can be tuned in one place. The value has to be at least as long as the longest existing wait, 60000 ms for localedef, so that no test ends up with less time than it has now. A generous wait costs nothing when the process finishes quickly, because these calls return as soon as it is done.

The pdftotext checks that skip on timeout will skip less often, which is the point. No new test is needed. The existing tests should simply stop timing out under load.